Interning names into the name table is slower than it should be when many names share long common prefixes, as result and path names often do. Whenever two names land in nearby slots, each probe during a lookup compares the full texts byte by byte, so the shared start is scanned again and again. Lookups that reach an occupied slot holding a different name should usually skip it without reading its text. Results must stay the same: same ids, same strings.

Today `NameTable::slots_` is a vector of 32-bit values: 0 means empty, otherwise it holds id + 1. `intern` hashes the text, masks the hash to a start slot and probes linearly. At every occupied slot it calls `view(id)` and compares that text with the one being looked up. Names that share a long start make each mismatching comparison expensive, and `grow` rehashes every name from its text again. I will widen each slot to 64 bits and keep the high 32 bits of the hash above id + 1. A probe then compares texts only when the tags agree, so almost every mismatch costs one integer compare. Keeping a separate hash array would also work, but it costs a second memory access per probe. Packing the tag into the slot keeps each probe within one cache line. The price is double the slot memory, so `bytes()` has to count 64-bit slots.

`grow` can move the stored slot values unchanged into the larger table. It only reads the text to find the new position. It walks the old slots and skips zeros rather than going through ids. A slot is never 0 once filled, because its low half is id + 1, which is at least 1. The id fits the low half as long as `MaxNames` stays below 2^32 - 1, and that bound is probably already in place. I extract the id with `std::uint32_t(slot) - 1`.

A test should intern many names that share a long prefix, force several grows, and check that re-interning returns the same ids and that `view` gives back the texts. The header comment on `slots_` also needs updating.